When the NBD server behind a FUSE mount stops answering, the tool reading that mount hangs with no end, and cancelling cannot free it. A stuck mount should be cut off from its server so that the tool fails at once. It should still be unmounted cleanly afterwards, even if something still holds it open.

NbdMount starts nbdfuse to serve an export at a mount point and unmounts it with fusermount3 -u. If the server goes silent, anything reading through the mount blocks inside FUSE and waits. The nbdfuse process is never told to stop. An unmount tried while the tool is still stuck or still closing fails, because the mount is in use. I'll add abort(), which kills the running nbdfuse in m_fuse (only if it is running). The kernel then fails every request still pending on that mount, so the stuck tool gets an error and ends. unmount() is still called after that. I kill nbdfuse rather than the tool because the tool is blocked in the kernel, and ending nbdfuse is what releases it.

For the unmount I'll factor the fusermount3 call into unmountWith(args, done). When a plain -u fails, it retries once with -u -z, a lazy unmount. That hides the mount at once, and it goes away when its last user closes it. The retry happens only when the args don't already include -z, so it can't loop. NbdDisks needs a call that aborts every open mount, and the session has to use it. A test should check that a failed -u leads to exactly one -z attempt, and that abort() does nothing when nbdfuse is not running.